Every model construction that receives keyword arguments copies the keyword dict first and then deletes each keyword from that copy as it is consumed. That costs an allocation and a deletion per keyword on the most common path, even though the class call usually passes a dict that nothing else can reach. Construction should stop paying for this. It must keep every current behaviour: the same errors in the same order, unexpected keywords reported in the caller's order, a caller's own `**d` dict never changed, and correct handling when one multi-field's component shares a name with another field.

Today `init_slot` calls `check_init_keywords`, which makes two passes over `kwds`. The first pass rejects non-string keys and the second rejects a `self` keyword. After that it always makes a `PyDict_Copy` so that the caller's dict is never changed. `Build::take_keyword` then looks up each keyword and deletes it from that copy. `has_keyword` is a plain `PyDict_Contains`, and at the end of `construct` any size left over in the dict means unexpected keywords, which are reported through the dict's `keys` view. The deletion is doing two jobs. It tells later phases that a key has already been used, and what remains of the dict is exactly the leftover set.

I want to leave the dict unchanged and record consumption some other way. Counting is enough for the common case. If `consumed` equals the dict's size, nothing is left over and I skip any further work. Deletion was also what made a consumed key invisible to later `has_keyword` calls. Compound and plain names are taken as soon as they are present, so nothing later asks for them again. The exception is the multi-field phase, where one multi-field's component can be another multi-field's own name. For that phase alone I set `remember` and keep a lazily created set called `taken`. `has_keyword` returns 0 for a key in that set, which matches what the old deletion did. The set is only allocated when a multi-field actually consumes something, so most constructions never create it. I still need to confirm that no multi-field component can coincide with a compound name, because the compound phase does not record what it takes.

When the count falls short, `raise_leftover_keywords` rebuilds the leftover set. It walks `kwargs` in the caller's order and keeps each key that `was_taken` says was not consumed. A key counts as consumed if it is in `s->compounds`, in `s->basic` (which I believe holds the plain names, though that is worth checking), or in `taken`. It then raises through the keys view of a fresh dict, so the message looks the same as before. This path only runs on error, so rebuilding there is cheap. The counting only works if each key is taken at most once. The `taken` filter in `has_keyword` is what guarantees that for multi-fields.

Borrowing instead of copying is only sound when nothing else holds the dict. When `Py_REFCNT(kwds) == 1`, the dict is the one the class call made for us. Otherwise I copy, so that a cast that changes the caller's dict cannot change what this construction sees. Since the dict is never changed now, the original promise about the caller's dict holds in both cases.

`check_init_keywords` becomes a single pass that remembers the first `self` key it sees. The non-string error still takes priority no matter where that key appears, and the `self` error is raised only after the whole dict has been checked, so the order of errors is the same as before. `construct` initializes the new `Build` members explicitly, and I am dropping the comment that said the kwargs are ours to consume.

Tests should cover these cases. An unexpected keyword alone, and one mixed among valid ones, should both give the same message with keys in the caller's order. Two multi-fields where one's component is the other's name should still construct correctly and should not report a spurious leftover. Calling with `**d` should leave `d` unchanged afterwards. A non-string key combined with `self=` should raise "keywords must be strings" whichever comes first. A `self=` keyword on its own should give the "got multiple values" error.